The unit tests repeat checks that other tests already make: the accessible-name test lists gear-table and settings names that the accessibility test already looks up on the running program. The gear-data tests duplicate the "no file at start" checks and the editor-refusal steps. Trim the overlap so the suites stay lean and each fact is checked once.

SayWhichSprocketAndChainringAndElseTheLabel pairs control ids with expected accessible names. It covers the first and last sprocket, a chainring, several cells, IDC_CELL_LAST, cadence, circumference and the average and energy boxes. The accessibility test already looks up the gear table's names on the running program, so most of these unit cases only repeat it. I keep IDC_CELL_LAST as one cell check, plus the average and energy entries. I drop the rest of the sprocket, chainring, cell, cadence and circumference cases. I add a comment saying where the gear table is covered, so nobody puts the cases back.

The same overlap runs through the gear-data tests. StartsWithoutAFileAndSaysSo folds into the editor-creates-file test, which already opens the main window without a file. There I keep the status text, the empty boxes and the missing-file checks. The steps for an editor that refuses a file move into one helper on GearDataTest, ExpectEditorRefuses. The test that must still hold: the remaining name cases compare exactly, including the full-width Japanese labels.